The program trusts $XDG_RUNTIME_DIR whenever it names a directory. If it points at a folder that others can write, such as a shared 1777 one, or at another user's folder, someone else can hold the instance lock's name or the socket names there first, and the program cannot start. Use that folder only when it belongs to this user alone to write; otherwise use the private fallback folder.

Today PrivateRuntimeDirectory accepts $XDG_RUNTIME_DIR when it is non-empty and stat reports a directory. That call follows links and ignores the owner and the mode, and a relative path also passes. CrossProcessDirectory then runs its own check that the variable starts with '/' before it adds "/varlo". I will put one acceptance test in a new function, SessionRuntimeDirectory. It requires an absolute path and checks with lstat, so a link is refused. The folder must be owned by geteuid and have no group or other write bit. A 0755 folder still passes, because others can only read and enter it. PrivateRuntimeDirectory calls this function before it tries its temp-folder and home fallbacks. CrossProcessDirectory adds "/varlo" only when the base equals that session folder, so the two places cannot disagree.

The header comments for the mutex and the shared-window socket need updating to match. Tests should cover modes 01777, 0770 and 0702 (refused) and 0755 and 0700 (used), plus a link, a relative path and, under root, a folder owned by another user. An instance-lock test should show the program starting even when a lock is already held in a shared folder.